The test sources no longer match the project's formatting style. Some calls are hand-wrapped mid-argument list. Some trailing comments are not aligned with their neighbours. Long statements run past the column limit, or wrap where the formatter would not. One-line function bodies and packed initializer lists are also laid out differently from what the formatter produces. This makes every later edit noisy, because running the formatter drags in unrelated whitespace churn. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

In this test file several statements were wrapped by hand. Mbpoll builds its QStringList of mbpoll arguments, splits it after "-o", and then puts "2" and args on separate, deeply indented lines. The setpriv call in the listen-probe test breaks inside the argument list and leaves &code alone on a continuation line. The tshark calls that read back the capture file wrap in two different ad hoc ways. The trailing comment "exception 1" on the ReadSlaveID check is not aligned with the "exception 2" comment on the line below it. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the other sources: collapsed single-line function bodies, packed string arrays, long QCOMPARE and QVERIFY lines, and QTest::newRow chains.

I am applying the formatter's output rather than tidying by eye. That way the result is reproducible, and the next run of the tool does not change anything. For these calls that means breaking after the assignment and keeping Run( together with its first argument. Trailing arguments such as nullptr and false move to a continuation line under the opening parenthesis. The two exception comments line up in one column. The formatter decides each break, so I do not hand-pick where the wraps go.

The only risk is changing meaning by accident, so I check that every token survives. Each command line must keep its arguments in the same order. The tshark display filter, including "_ws.malformed || _ws.expert.severity >= error", must stay one unbroken string. The expected func_code sequence must stay byte for byte the same. No test needs to be added. The existing suite, including the mbpoll, setpriv and tshark capture checks where those tools are present, should pass as before, and running the formatter again should report no further edits.